Dates and times in the files that the program shares with the service are read and written in whatever regional forms the current process's locale uses. If the program and the service run under different locales, one of them writes a date that the other cannot read. The shared files should use one fixed form in every process, whatever its locale. That form is month first, "MM/dd/yyyy" and "HH:mm:ss", as the files have always held. An administrator should be able to choose another form system-wide through the "FileDateFormat" and "FileTimeFormat" settings under [Settings].

FormatSettings now keeps a single process-wide instance, built from the system locale and replaceable through setCurrent. The windows and the shared files both use it, so a value written in one locale's short date form can fail to parse in another process. The config loader reads times with FormatSettings::current().parseTime. A process on a day-first locale reads a month-first file wrongly or not at all. The cause is that one instance serves two different uses. I want current() to keep the operator's regional forms for display, and I want a second process-wide instance for the files.

The file forms should come from the system-scope QSettings that already hold the database login, so the program and the service agree. They must not come from any per-user or locale source. I read them once, lazily, from a function-local static. A configured value is accepted only when it carries the fields a date or a time needs: d, M and y for a date, an hour and a minute for a time. Anything blank or malformed falls back to the fixed default, so a bad entry cannot break every file. I also expose the fixed default itself. That way the reader can retry a value in the historic form when the configured form fails to parse, which keeps existing files readable after an administrator changes the setting. setFiles lets tests swap the forms the same way setCurrent does.

Every caller that formats or parses values for the shared files has to move from current() to the file forms. That includes ConfigFile's time and date reading, and it probably includes the writers too, which still need a look. Tests should check several things. The files keep the month-first form under a foreign locale. Valid system-wide forms are picked up. Forms missing a field fall back to the default. A value in the historic form still reads when other forms are configured.